The shared component state used by the generator and the legacy class is one flat structure: connection, log, user settings, per-run results and document data all sit side by side. Its kind is picked by a bare enum, and the headers behind the info-section readers are lumped into one broad table-description header. This makes it hard to tell what is configuration, what is a service and what is per-run output. The state and headers should be split into clear groups without changing any generated text, log line, repository query or escaping result. The reader and escaping tests must keep passing unchanged in meaning.

Today this test fixture builds its component with `Component c_{ClassKind::Generator}`. It sets the repository connection through `c_.repository.SetConnectionString` and attaches the log stream with `c_.log = log_`. The escaping test builds a second component from `ClassKind::Legacy`. The readers it calls (`Construct_SrcIndex_Tag`, `Construct_Domain_Tag`, `Construct_Field_Tags`, `Get_Domain_Details`) all come in through one include, "document/table_description.h". The escaping helper comes from "document/xml_escape.h", and the component from "interface/component.h".

The problem is that the component is one flat bag. In the generator wrapper, user-facing properties such as `migrationProfile`, the package, module and table bounds, `xmlPath` and `include2GBCheck` sit next to the repository and log handles and next to results like `errorDescription` and `listOfXMLGenerated`. Split declarations and conditions live there too, though they belong to the document being built. Nothing in the type says which is which, so any routine taking a `Component&` can touch anything. I am regrouping the fields into services (repository, log), settings, run results and document data. I am also replacing the enum with a traits value, `kGeneratorTraits` or `kLegacyTraits`, so the kind-specific behaviour travels as one object. The other obvious route is to keep the flat fields and add grouped accessors or forwarding aliases next to them. I am not taking it. Two paths to the same field would keep the ambiguity alive, and the compiler would not point me to every call site that needs a decision.

For this file the edits are mechanical but must be complete. Every `c_.repository` becomes `c_.services.repository`, in `SetUp` and in each test that switches to a custom database (nochildren.db, odd.db, blanklength.db, source.db). The statement observer hook in the source-domain test moves the same way, since it hangs off the repository. `c_.log` becomes `c_.services.log`. `c_.document` stays where it is, so the `c_.document.fields.Count()` check needs no edit. The includes change too. The table-description header splits into domain, field-tag, index-tag and source-tag headers. The XML escape header moves under rules, and the component header moves under core.

Beyond this file, every other test fixture and the generator wrapper need the same treatment. Probably every source file that reads the old flat members does too. The compiler will find these once the old members are gone. I still need to check the legacy class's own wrapper and any code that branched on `ClassKind`. It must now read the same decision from the traits, with the same outcome.

The edge cases I care about are behavioural, not structural. The legacy escaping still has to escape four characters and re-escape an existing entity, so `&lt;` becomes `&amp;lt;`. `EscapeAmpLtGt` must still leave quotes alone. If the traits choose the escaping set differently from the old enum branch, that test catches it. Log text for the failed child-list case must come out byte for byte, since the log stream is now reached through a different member. The source-domain test must still see exactly one statement through the observer.

I will not change any assertion here. The existing expectations are the specification, and their passing unchanged is the check that the reshaping kept the behaviour. That covers the SRCINDEX text, the domain fields read from padded text columns, the field left without a record when the length is blank, the single observed query, and both escaping outputs. If one of them shifts, a field was mis-assigned to a group or a trait was wired wrongly. I would fix that in the code, not in the test.